The location query has no built-in wording until the player writes a template of their own, so there is nothing sensible to show or speak by default. Players need a ready template that reads out position, tile, facing, pitch, lean and balance, which they can then edit.

Right now the header holds only the connection defaults (host, port, timeout) and the channel numbers. The location query and the template prompt (configure_location_template and its handler) need a shared starting text that both the speaking code and the editor can use. I'm adding it as an inline const std::string beside DEFAULT_HOST, so every translation unit sees one definition. I'm not scattering a literal through the speaking code and the prompt. Each line of the template ends in a blank and is joined to the next by CR LF. The placeholders are {x}, {y}, {z}, {tile}, {direction}, {angle}, {pitch}, {lean} and {balanced}.

I still need to check a few things. The substitution code has to recognise exactly these placeholder names. The fallback has to apply when the stored template is empty or missing. A test should show that an unset template expands to six lines and that no placeholder braces are left in the result.